The test harness can't rewrite a stored certificate the way another register would. So no test can show that the register publishes the certificate as it is stored now rather than as its list first read it. A helper is needed to change a certificate in place under another thread.

The test program can already add certificates and animals on its station through `station_.run`. It has no way to alter a stored certificate afterward. The register's `publishHighlighted` is moving to read the certificate from FORMA1 at the highlighted row's position. When the bytes differ, it asks the list to read its page again. To test that, I need a second register's edit to happen between the first publish and the next click. The update-editor test does this by hand with a `JobThread`: OPEN, `fetchPosition`, SAVE, set a field, `UPDATE(false)`, CLOSE. I'll put that same sequence on the program as `change(position, certificate)`. It writes number, date, F49 and F50, matching what `add` stores for a certificate, and runs on `station_` so it acts like another station.

`ASSERT_EQ` on the fetch stops the lambda if the position is gone. `EXPECT_EQ` on UPDATE reports a failed write without aborting. The register test should pin down a few things. After renumbering 10 to 40, clicking the first line publishes 35 because the page was reread. The column then shows 35 before 40. Moving down publishes the renumbered certificate.